Numbers written into templates and prepared pages do not always read back as the same value; one large width came out different on every save. Writing a number must never change it. Each value should be stored in plain decimal digits with no exponent, as short as possible, and parse back to exactly the same double. Negative zero should be written as "0".

Templates and prepared pages both store numbers as text made by FormatDouble. Prepared pages now probably go through AppendComponentXml, which builds the XML string directly, so that formatting has to be right on its own. A value near 3e62 drifting on each save means the written digits do not identify the double uniquely. The cause is probably too few significant digits, or a rounding step on the way to plain notation. The answer is to take the shortest digit string that round-trips and then write it out positionally, instead of using a fixed precision. A fixed precision either loses bits, as with 0.1 + 0.2, or pads values with noise.

The edge cases fix what the test must check. The smallest subnormal, 5e-324, becomes a long run of zeros after the point. The largest double, 1.7976931348623157e308, is a 309-digit integer. The pair 3e62 and 2.9999999999999998e62 are two spellings of one and the same double. 96.0 / 25.4 * 210 is a typical millimetre-to-pixel product. For each value the test asserts that the text contains no 'e' or 'E' and that std::strtod returns exactly v, which needs <cstdlib>. It also pins exact output where the text is obvious: 2.5 gives "2.5", -0.0 gives "0", and 1e21 gives all its digits.